The "选模特" (choose model) button in the self-mode toolbar does nothing yet; it is only a placeholder. Users need it to open a panel where they can pick a mannequin body. Also, when they switch into self mode with no mannequin loaded, the scene should start with the mannequin that ships with the program instead of an empty stage. The chooser should also close when they return to the other mode.

Today in buildToolbars the "bchbody" entry on bpModel1 is added with `later`, so it is a dead placeholder. Next to it, "背景" is wired through connect to a ScenePanel slot, and I follow that pattern. I construct a BodyChooser over the scene, parented to PnlBody, and connect the button's clicked signal to BodyChooser::toggle. The pointer is a raw PnlChBody member that defaults to nullptr in the header, next to PnlGlCam, because Qt parenting owns it. SetWorkingMode currently only toggles bpCon/bpModel1 and calls ShowWorkingMode, so entering mode 1 with an empty sbody() leaves no figure.

I don't want a second body-picking path. The chooser itself offers the shipped mannequin: offerShippedMannequin fills its modelBox and pictureBox. Then I call LoadMannequin with those texts, the same way "选模特" would load it. If modelBox stays empty (probably no shipped file found), I skip the load and don't pass an empty path. I guard on PnlChBody being non-null in case SetWorkingMode runs before buildToolbars. When mode is 0 I hide the chooser so it doesn't float over the other mode. Tests should check three things. Entering mode 1 with no body loads exactly one mannequin. Re-entering with a body already present leaves it alone. Switching to mode 0 hides the panel.